The scramble generator runs a Mersenne twister whose large state is costly to reseed on every Randomize. It also folds the 64-bit seed into 32 bits, so different seeds can produce identical scrambles. Wanted: a small, fast, still-unbiased generator that uses the whole seed.

Today EngineRandom holds a std::mt19937 built from seed ^ (seed >> 32) truncated to 32 bits. Two distinct 64-bit seeds can therefore give the same sequence. Random(n) maps engine output into range with Lemire's multiply method. The twister carries thousands of bytes of state, and reseeding it is expensive, which matters because the clock-seeded game generator reseeds on every Randomize. The obvious alternative, std::mt19937_64, would keep the full seed but not fix the size or the seeding cost. SplitMix64 has a single 64-bit word of state, accepts any seed including 0, and has good statistical quality, so I am switching to it.

The state becomes private, so I am adding a protected Seed for subclasses. The clock-based subclass probably touches engine_ directly today and needs a look. Random in the source file has to draw from a new Next32, probably the upper half of each SplitMix64 output, and keep the Lemire mapping. Sequences will change, so any test that pins exact outputs needs new values. Tests should check several things. The same seed must give the same sequence. Seeds that the old fold merged must now differ. Seed must restart the sequence. Results must stay within the expected range, probably 0 to n-1, including at n = 1.